The Adler-32 entry-point test that compares against zlib with unreduced start values reads past the end of its data buffer when it checks the longest length at an offset of 3 bytes. It should stay within its allocated data, so that it is sound and clean under sanitizers.

UnreducedStartValuesMatchZlib allocates 70000 random bytes and then hashes from data.data() + 3 for each length in its list, the largest being 70000. At that length both kro::native::adler32 and zlib_adler read bytes 3 through 70002, three past the end of the vector. That is undefined behavior. It can go unnoticed, or it can show up as a sanitizer report or a flaky mismatch. The offset of 3 is probably there on purpose, to test unaligned starting addresses, so I want to keep it.

I could drop the offset or cut the largest length down. Both would weaken what the test covers. Instead I size the buffer as 70000 + 3, writing it as a sum so the connection to the offset is plain. The seed stays at 2 and the rest of the loop stays the same. After this, every length in the list, including the largest, stays inside the buffer with the offset of 3 applied, and the comparison against zlib is otherwise unchanged.